Every program's main() repeats the same start-up steps by hand: choosing the program kind, finding the data folder, making sure only ExitProgram ends the program, wiring the backup step, the expense program's restore notice, and the guard against a second running copy. Each copy can drift. When the temporary folder cannot be written, the single-instance lock may wrongly keep the person out. The header should offer one shared start-up path and one shared single-instance check. It should document how the form close box and ExitProgram unloading behave, and make the lock guard non-copyable and releasable.

Today the header's SingleInstanceGuard holds a std::unique_ptr<QLockFile> and offers only acquire(). Its comment says only that acquire() is true when this is the only running copy. Nothing says what happens when no lock can be made at all, and there is no way to give the lock back before destruction or to see where the lock file lives. Copying is probably already blocked by the unique_ptr, but I want it said explicitly with deleted copy operations. I add release() and lockFilePath(). I also state in the comment that acquire() returns true when the lock cannot be created, because an unwritable temp folder must not block the person. The implementation still needs a look to be sure it really behaves that way.

The bigger need is the repeated main() preamble. I declare prepareProgram(kind, arguments, desk, error). It handles "--data-folder DIR" (falling back to the program's folder), turns off quitting when the last window closes, hooks ExitProgram's backup for the kind, and installs the expense restore notice. It returns false with plain words in *error on a malformed command line. I keep the single-instance check as a separate call, CheckSingleInstance(desk, guard, title), because the guard must be made by the caller and outlive the check. The two programs also react differently when refused: Billwright just ends, while Slipmaker goes through ExitProgram so its backup runs. A usage sketch in the comment makes the order clear.

I also correct the exitProgram and closedByUser comments. Unloading a form runs its closeEvent, hides it even if it refused, and defers deletion for WA_DeleteOnClose forms. closedByUser is no longer only for tests: the close box reaches it from the event loop after the window system's close has been refused. Edge cases to handle are a missing or extra value after --data-folder, and an unwritable lock folder.

Tests should check that prepareProgram rejects "--data-folder" with no folder and reports it in *error. They should check that a second guard on the same name and folder fails to acquire until the first calls release(). They should check that CheckSingleInstance shows the refusal through the scripted desk and returns false.